Translating the Chinese formula words into codes is still the main cost when a long file of formulas is imported. Today a word is skipped only when one of its characters is missing from the text. On a long line nearly every character is present somewhere, so almost every word in the parameter table is still searched for, and each found word is replaced the slow general way. The translation should get faster on long input. Its output must stay exactly what replacing every table word in turn produces today.

Today TranslateWords collects the non-ASCII characters of the incoming expression into a 1024-slot bitset. It then marks earlier draws, replaces 取整 and 绝对值, and walks parameterWordTable. For each row it rescans the word's characters and calls AsReplace only if every non-ASCII character has its slot set. On long input that test almost always passes, because the text holds most of the table's characters somewhere. AsReplace then runs its general one-pass routine for every word it finds. That routine has to cope with replacements that could create or overlap new occurrences.

The filter can be made much sharper by also requiring each pair of adjacent non-ASCII characters in a word to appear adjacent in the text. Two characters both existing somewhere in a long line is common. The same two characters standing side by side is far rarer. This is sound only because every code is ASCII and not empty. Replacing a word then never brings in a non-ASCII character and never pushes two non-ASCII characters together. The comment in the current code also says that marking earlier draws only drops characters. To avoid relying on how the expression looked before marking, I'll build both sets from the marked text, not from the raw expression. The slots are hashes, `c & 1023` for characters and `(a*31+b) & 4095` for pairs. A collision only causes a wasted search, never a skipped word.

Each word's needed slots never change, so I'll compute them once, in a static vector that lines up index for index with parameterWordTable. The loop then only tests bits and no longer walks each word's characters on every call. I prefer this to a real substring index or an Aho–Corasick pass. The filter keeps the exact replace-every-word-in-turn semantics that the existing equivalence test checks, and it is cheap.

For AsReplace, the common case is simple. The replacement is not empty and shares no character with the search word. Then no later occurrence can use characters of an earlier replacement or span across one. So the occurrences the repeated search would find are exactly the non-overlapping ones in the original text, left to right. In that case I can splice in one pass: copy from a QStringView of the text into a reserved output string, then move it back. Every word of the parameter table meets that condition. An empty replacement must keep the general path, because it can join its neighbours into a new occurrence. The same goes for a replacement that contains any character of the search word. The early return when nothing is found stays as it is.

The edge cases I care about are words with only one non-ASCII character, which have no pairs and fall back to the character test alone. Text ending in a non-ASCII character must not read past the end when forming pairs. And 取整 and 绝对值 are replaced after the sets are built. Their codes are ASCII, so the soundness argument still holds for them.

The equivalence test in the test file needs to pin down the assumption itself: every row's code is non-empty and pure ASCII. It should also feed in halves of words, such as 互, 补, 百, 个, 位, 除5 and 余1, so that a word split or joined by a replacement is exercised. It should run more and longer random texts, comparing against naive replacement of every word in turn.